The catalogue always shows its website button, even when the loaded texts give no web address behind it, so users can click a button that leads nowhere. The button should show only when the texts actually supply an address, and stay hidden otherwise.

The catalogue builds a BitmapButton named "6" for the website and probably shows it no matter what. Earlier tests show that information pages follow a web address taken from the texts, and the fixture's settings carry that address in the btnClose entry. When that entry is empty, the button has nothing to open, but it still appears. The fix belongs where the catalogue reads the texts and sets up its buttons: if the address is empty, hide button 6. I'd rather keep the button and hide it than never create it, because other code likely looks it up by name, and hiding keeps layout and lookups stable. I still need to check whether whitespace-only values should count as empty.

The test should pin down both sides. With the default fixture settings, which give an address, the button is not hidden. After btnClose is blanked and the settings are reapplied through AddSettings, a freshly built catalogue has the button hidden. I check isHidden rather than isVisible, so the outcome doesn't depend on whether the window is shown.